The render tests start their child processes in several different ways. Some use juce::ChildProcess, some use posix_spawn, and some fork and exec by hand. Each path handles start failures, timeouts and exit statuses in its own way. The ffmpeg step in the compressed-input test reads the exit code without waiting with a time limit. A failure there is hard to tell apart from "ffmpeg missing". The tests should run every child the same way and give clear diagnostics.

Right now the compressed-input test starts ffmpeg with juce::ChildProcess and asserts that start succeeded, with a hint to run scripts/install-deps.sh. It reads all process output, then checks getExitCode() against 0u. It never waits with a time limit, and it does not tell a signal death apart from an ordinary non-zero exit. The other test files have moved to a shared ChildSetup/runChild helper, so this call should follow the same pattern.

I set the argument vector as std::strings, using toStdString on the paths. I route stderr into the output with ChildStream::intoOutput so that ffmpeg's errors land in encoded.out. I check `encoded.end != notStarted` to keep the "ffmpeg is needed" message for the missing-tool case. Then I assert exitStatus(encoded) == 0 and stream out the output. I do not pass toolTimeLimit here, and runSox also leaves it out, so the helper's default applies. I still need to check that default, and whether a timeout reports cleanly through exitStatus. The rest of the test is unchanged. It still decodes in.ogg and in.mp3 and checks the rounding to 24 bits.